The message boxes in the options dialog and the loader dialog get their title from the application's display name. That name is not guaranteed to be the program name and can come out empty or wrong. These dialogs should always show the program's own name as their title, the same way everywhere.

Right now COptionsDlg::SettleDumpFiles builds its question-box title from QGuiApplication::applicationDisplayName(). CLoaderDlg::ConfirmEnd and CLoaderDlg::ShowMessage do the same. That value comes from whatever the application object was set up with. If nobody sets it, Qt falls back to something derived from the executable or the application name, so the titles depend on startup code and not on the product. The program already has a name constant, kProgramName. Converting it with QString::fromUtf8 gives a fixed, correctly encoded title no matter how the QApplication was configured. I'd rather not call setApplicationDisplayName at startup, because that keeps the dialogs tied to global state, and every other place still needs a look to make sure it sets the same value.

Once the options dialog no longer uses QGuiApplication, its include can go, while QApplication stays. kProgramName has to be reachable from both dialogs, which probably means an include the dialogs already pull in, though that needs checking. The loader dialog's QGuiApplication include probably becomes unused too and should be checked. A test should confirm that the existing-dump-files question and the loader's messages carry the program name as their title.